The modifier and array tests fail whenever the way a mode consumes random numbers changes, even when the resulting point is still correct. They fix, per mode, exactly how many words each modifier and array mode takes from the slot's generator. That is an implementation detail, not part of the contract, and it gets in the way of reworking how randomness is drawn. The tests should check only observable results: modifiers move only the position, mode 0 and unknown modes leave the point untouched, and arrays turn about the configured pivot.

The fixture has a helper, WordsDrawn, that copies gSlotRandom[kTestSlot] before a call. Afterwards it steps a copy with RandomStep up to 8 times, comparing raw bytes with memcmp, to find how many words were consumed. Two tests feed it per-mode tables. The modifier test expects 0 for modes 0–7, 1 for 8 and 9, and 2 for 10 and 11. The array test expects 0, 1, 1, 1, 1, 2, 3, 2, 4, 4 for modes 0–9. Out-of-range modes must draw nothing. These numbers say nothing about the geometry. They only fix the current order and count of draws, and the helper also depends on the generator's state being comparable byte for byte in that global array.

The real need is to let the sampling code change how it draws randomness without touching every test. I want to remove the draw-count checks entirely, not loosen them to bounds or "at least one". Any count, even a range, still holds the implementation to a consumption pattern. The same cleanup probably applies to the sampler and displacement tests that pin texture reads to the first two draws or fix per-kind word counts, so those need a look too. With nothing else using WordsDrawn, it goes from the fixture. Each call becomes a plain ApplyBaseshapeModifier or ApplyBaseshapeArray call whose result is checked directly.

What stays has to carry the contract. In the modifier loop, modes -1 through 12 must leave every field except x, y, z unchanged (ExpectSameExceptPosition), and the position must stay finite. Modes at or below 0 and at or above 12 must be exact pass-throughs. In the array loop, with the pivot set to 1.5 and -0.5, modes -2 through 11 keep the non-position fields. Unknown modes and mode 0 must return a byte-identical point; memcmp is still used for that, so the string header stays needed here. The rest of each loop is behavioural already and I leave it alone. I rename the tests to ModifiersMoveOnlyThePosition and ArraysTurnAboutThePivot. I also add a short comment on the modifier test saying that mode 0 and unknown modes do not move the point.

The edge cases I care about are the boundaries: -1, 0, 12 for modifiers and -2, 0, 10, 11 for arrays. An off-by-one in the mode switch would show up there as a point that moved when it should not. These tests pin no random-word count or draw order at all.